The UTF-8 text helpers cannot strip whitespace from both ends of a string. Callers need it, and ASCII-only trimming would leave non-breaking, ideographic and other Unicode spaces behind. Add trimming that treats the Unicode space characters as whitespace, returns a view into the original text without copying, and leaves malformed bytes alone.

The file already has decodeAt, which reports the byte length of the code point at an offset, and appendUtf8. There is nothing that classifies or strips whitespace. I'll add an isSpace covering the ASCII controls tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Zero-width space and the BOM are not whitespace, so they stay. The trim works on a string_view and returns a narrowed view, so it allocates nothing.

The front is easy: decode at 0 and drop the character while it is a space. The back needs care. I step back over continuation bytes, at most three, to find where the last character starts. I then require the decoded length to reach exactly to the end. A truncated or stray byte stops trimming instead of being cut off. Tests should cover multibyte spaces at both ends, inner spaces kept, all-space and empty input, and a dangling continuation byte left in place.